When the recogniser reads one glyph as the same digit twice, for example two "0" boxes meeting on a single zero, a view that reads it once is wrongly judged to have run two characters into one digit. That view is rejected. It should be taken as explaining the line. Two real zeros, including two drawn touching, must still count as two.

Right now ViewExplainsTheLine copies lineAsRead as it is, starts each box after the one before, places the view, and flags any view digit that stands over two columns of the line's ink. The recogniser sometimes splits one glyph into two or three readings of the same digit. For such a line, a correct one-digit view looks like "two as one" and fails. The header comment documents what counts as explaining the line, so it has to add this step.

Before the rest of the checks, I mean to merge neighbouring sure digits with the same text whose boxes meet or overlap. I only merge when the union is one span of ink and is no wider than a limit relative to the line's median digit width. The ink check alone would join two touching zeros, so the width check is what keeps them apart. I won't loosen the two-as-one check itself, because that would hide real merges. If there are fewer than two digit boxes, the line stays as it is. Tests should cover three cases: one zero read as two halves must be accepted, "6005" read as one zero must be rejected, and two touching zeros together as wide as two digits must be rejected.